The menu text painter keeps the screen clip it saves in a local array, which defaults to a hard-coded 0, 0, 480, 800, so the saved rectangle exists only inside the painter. The game state is meant to hold that saved clip as its own shared field. The painter should save into that state and restore the clip from it, with what is painted staying the same.

Today paintText declares a local jint saved[4] preset to 0, 0, 480, 800. When clip is set and there is a screen Graphics, it fills the array from getClipX, getClipY, getClipWidth and getClipHeight, intersects the text box with it, paints, and then calls setClip with those four values. The defaults are never used, because the restore runs under the same clip && sg guard as the save. So the local array, and not the game state, is the only record of the clip. The shared field list in the other header is gaining an Int4 menuClip for this saved rectangle, so I want the painter to store into cg().menuClip instead.

I assign all four values at once and bind a const Int4& saved to the field, so the intersection code keeps its saved[0..3] indexing unchanged. The restore block rebinds to cg().menuClip and calls setClip with it. If clip is false or sg is null, nothing is saved or restored, the same as now. The only difference is that the last saved rectangle now stays in cg() after painting. A test should check that painting with clip on gets back the exact clip that was set before the call, and that menuClip then holds that rectangle.